Several places pull the whole modGlobal namespace in with using-directives, either inside a function or at file scope. Because of that, bare names like sStandardUser hide where the shared globals come from. Readers should be able to see at each use that a value is program-wide state. Behaviour must stay exactly the same.

The liste function opens with a function-local using namespace modGlobal and then refers to sStandardUser unqualified. It does so twice: once as the fallback member for streamRatings when args.fremd is empty, and again when View::user is filled in. Nothing at those spots tells a reader that this is a shared global that can change elsewhere. The same pattern shows up at function scope in fnGetPfadeFaktorFromINI and frmVerlauf::showMember, and at file scope in FullCheckRun and the configuration test. A file-scope directive is the worse case, because it leaks every modGlobal name into the whole translation unit.

I'll drop the directive and write out modGlobal::sStandardUser at each use. A using-declaration for just that one name would be shorter, but it still hides the origin, so I'm not using it. Only names change. Whenever args.fremd is empty, the ternaries still fall back to the standard user. The code has to compile and the existing tests have to pass unchanged. That includes the configuration test, which now uses qualified names too.